CLI commands that use the stop helper always have a time bound. A command that should run until the user stops it has no way to opt out, and a second Ctrl-C or SIGTERM after the first is simply swallowed. Commands need an unbounded mode, a way to react when the user insists on stopping, and a way to tell a timeout apart from an interrupt.

Today the TCliStop constructor sets FBound to the given timeout and always starts it, so any timeout value arms a timer. A value of 0 would fire almost at once and end the command with msgTimedOut. In OnSignal, every byte read from the signal pipe calls Raise. Raise probably ignores calls after the first stop, because the Stop signal fires only once, so a repeated Ctrl-C has no effect. The caller can see only Reason(), a formatted string, and comparing strings to learn why the command stopped is fragile.

I will start FBound only when timeoutSeconds is greater than 0 and document that 0 or less means only the signals stop the command. The timeout lambda sets a boolean before Raise, and BoundRanOut() exposes it, which is cleaner than parsing Reason. In OnSignal, if Stopped() is already true, I emit a new StopAgain signal instead of raising again. Commands, probably the fleet commands that now read repeated --port values, can then connect to StopAgain and abort hard. Tests should pin down four things: timeout 0 never stops by itself, a run-out bound sets BoundRanOut, a signal leaves BoundRanOut false, and a second signal emits StopAgain without changing Reason or emitting Stop again.